Auto sync in the editor accepts any positive frame rate reported for the film's speech track. An absurd value, such as a tiny or enormous rate from a broken container, is used as is, and the result is a wildly wrong alignment. Only plausible rates should be trusted. Otherwise auto sync should fall back as it already does for a missing rate.

Today TForm1::AutoSync1Click takes track.frameRate and only rejects it when it is not greater than zero. In that case it derives a rate from Player().LengthFrames() and Player().LengthMs() when a length is known, and if that also fails it falls back to 25. The derived rate has the same weak check. So a positive but nonsensical rate, from either source, goes straight into AlignToSpeech and skews every frame it computes. NaN already fails the `> 0` test, but huge or near-zero values pass.

I want both checks to become a range test against minimum and maximum auto-sync rates, kMinAutoSyncRate and kMaxAutoSyncRate. These are probably declared with the frame-rate helpers that the CLI now includes. That keeps the CLI and the GUI on the same bounds instead of having each hard-code its own. The negated form `!(fps >= min && fps <= max)` still catches NaN. The bounds are inclusive. Tests should pin down the following:
- a rate at each bound is accepted
- a rate just outside either bound falls through to the player-derived rate
- an out-of-range derived rate ends at 25